The unpack fuzzer and the unit tests each carry their own copy of the code that models a variable argument (an unsigned int or an address) and calls the unpacker with a real variable argument list built from those values. The two copies are the same text and can drift apart, so a fix to one may never reach the other. I want a single shared definition that both use, with unchanged behaviour. While in the fuzzer, the vague class name `Spec` for the parsed input (format plus data) should become a name that says what it holds.

Right now the fuzzer defines, in its anonymous namespace, an `Argument` struct (an `isInteger` flag, an `unsigned int`, and a `void*`), an `Arguments` vector of them, `kMaxArguments` set to 8, and a recursive `Dispatch` template. `Dispatch` appends one argument per level, each with its own C++ type, until the index reaches the argument count or `kMaxArguments`, and then invokes the callable with the whole pack, returning `SInt32`. The unit test file has the same block word for word, plus the `Integer` and `Pointer` helpers that build arguments. Nothing is wrong with the logic. The problem is that there are two copies.

I want to move these into one header that both files include, under a `testing` namespace, and pull the names in with using-declarations. That way the bodies of `FuzzUnpackData`, `FuzzUnpack` and the unit tests keep using bare `Argument`, `Arguments`, `Dispatch` and `kMaxArguments` without edits. The unit test file also imports `Integer` and `Pointer`. The fuzzer imports only the four names it needs. A full using-directive would be shorter, but it would pull in anything else the header later gains and invite collisions. Turning the tests into a shared base class or a fixture would change far more than this calls for.

Name lookup needs care. The unit test file lives inside `namespace keelward`, while the fuzzer sits at global scope with `using namespace keelward`. So `testing::` presumably resolves to `keelward::testing` in both, and the header needs to declare it there. If some other global `testing` namespace is ever visible in the fuzzer's build, such as a test framework's, the qualified names could become ambiguous. That still needs a look when I wire up the include. The header also needs `SInt32` and `UInt32` visible for `Dispatch` and the helpers, so it has to include whatever defines those rather than rely on include order in its users.

The recursion bound matters. The `if constexpr` stop at `kMaxArguments` is what keeps template instantiation finite. Both callers must keep seeing the same value of 8, since the fuzzer's argument generation presumably caps at that count. Moving the definition must not change the order in which the integer and pointer branches are tried, or the types passed. `unsigned int` and `void*` have to stay exactly as they are, because the unpacker reads them back with `va_arg`.

The rename of `Spec` to `PackedInput` is mechanical. It covers the class, its constructor, the parameters of `BlockFor`, `FuzzUnpackData` and `FuzzUnpack`, and the local in `LLVMFuzzerTestOneInput`. `BlockFor`'s parameter stays named `inSpec` for now. For verification, both the fuzzer and the unit test target should build against the shared header. The existing unit tests should pass unchanged, and the fuzzer should replay its corpus without hitting `Check`. That confirms each caller still passes the same variable argument list as before.